Several test files each carry their own private copies of the same helpers: building a short silent song with ffmpeg, drawing pictures with ImageMagick, running the scanner binary, quoting shell arguments. The copies drift apart and have to be fixed in several places. The tests should share one version of each helper.

In this file MakeSong is a local helper. It builds a path under the TempDir, runs ffmpeg with anullsrc at 44100 Hz mono for 0.2 seconds, adds the caller's options, quotes the path with test::ShellQuote and runs the line through test::RunTool. It returns the path on success and an empty string on failure. The image tests keep Magick and kBlocks in the same local way, and the CLI tests each have their own Quote and Output, with a RunCommand and group parser in the scan test. Quote duplicates ShellQuote. I want each helper defined once in the shared test support and pulled in with using-declarations. Making them separate libraries per file would only move the duplication around.

Here I delete the local MakeSong and add using test::MakeSong. The shared version has to keep the same signature (TempDir, name, options) and the same empty-string-on-failure return, because callers probably check for that to skip when ffmpeg is missing. Read stays local. The existing tests should pass unchanged, and that pins down that the shared helper behaves the same as the local one did.